When a caller starts a sensor update and explicitly supplies setup values, the update script does not honour them. Program settings and defaults, such as the external-antenna setting, the radio update options and the configured connect window, are applied afterwards and silently replace what the caller asked for. Beacons ignore supplied values in the same way. Start-up checks also accept values that are individually valid but break the sensor's limits, and the reason for a refusal is not kept after the call returns. Explicitly supplied values should win everywhere, and out-of-limit requests should be refused with a message.

Today `StartUpdate` builds a rules object from the request and runs `ValidateSetupValues` once. It returns the failure message as a local and then forgets it. Nothing checks the setup against the sensor's limits, and the rules never see what was read back from the sensor, so a limit that depends on the current device state cannot be judged. I want a second pass, `ValidateSetupLimits`, that runs only when the value check passes. That way the caller sees the first real problem rather than a limit complaint about a value that was malformed anyway. The rules get `AsRead` pointing at the optional read-back, or null when there is none. The outcome goes into `lastRefusal_` so the reason is still available after `StartUpdate` returns, not only as its return string.

In `BuildUpdateScript` the real trouble is ordering. The beacon path returns early, straight after the setup is assembled. The advanced setup is collected only for non-beacons. The wifi-only work, which forces `UseExtAnt` from `settings.ExternalAntenna` and calls `FillRadioUpdateOptions`, runs after `BuildSensorUpdate` and just before the radio script is built. The connect window always comes from `codec.ConnectWindow`. Any value the caller put in the request is therefore overwritten by program settings at several points, and for beacons it is never considered at all.

My fix is to do all the program-driven filling first: advanced setup for non-beacons with a non-zero level, then antenna and radio options for non-beacon wifi sensors. After that comes a single `CopySetupFields(desired, update_.Supplied, setup)` that lays the caller's fields over everything else. Only then does either path call `BuildSensorUpdate`. I could instead add "unless supplied" checks at each place that writes a field. That spreads the rule across the antenna switch, the radio options and whatever else fills the setup, and it is easy to miss one. One overlay at a single point after all defaults are in is easier to reason about. Moving the antenna switch and `FillRadioUpdateOptions` ahead of `BuildSensorUpdate` should not change what they compute. I still need to confirm that `BuildSensorUpdate` does not rely on `UseExtAnt` or the radio options still being unset.

Two values do not live only in `setup`. The connect window is passed to `BuildSensorUpdate` as a separate argument. So I take `setup.Network.ConnectWindow` when `Network.ConnectWindow` is in `Supplied`, and otherwise keep `codec.ConnectWindow`. The channel mask is probably recomputed inside `BuildWifiRadioUpdate` from its own facts. It needs an extra flag saying the caller supplied `Network.ChannelMask`, so it can keep that value. That function's signature and body have to change as well, and so do the rules struct (for `AsRead`), the request (for `Supplied`), and the class (for `lastRefusal_`).

On edge cases: beacons now get the overlay and the supplied connect window, but still skip the advanced setup and the wifi steps. An empty `Supplied` set must produce exactly the script produced today. The error path from `CollectAdvancedSetup` still returns before anything is built. The WPA refusal for firmware below 9 still checks `desired.Network.AuthenType`, so it is unaffected by the overlay. The header include reorder is only tidying.

Tests should pin down the following. A supplied `UseExtAnt` survives an `ExternalAntenna` setting of 0 or 1. A supplied connect window reaches the script for both beacon and wifi devices, and without one the codec value is used. A supplied channel mask is not replaced. A request that passes the value check but breaks a limit is refused, the update is not started, and `lastRefusal_` carries the message. A value failure is reported without the limit check running.